Generating the bit string spends more time than it should in its innermost loops. For every step and every tap, both the seed stage and the byte-group levels recompute how far back the tap's group sits by multiplying the tap index by the group width. The seed stage also passes the group width at run time, so the mask and shifts are rebuilt on every read. I want these loops to do less work per step so long strings are produced faster. The output must stay exactly the same, byte for byte, for every supported order and tap set.

Today `seed_bytes` builds the first n bytes inside a pair of 64-bit words. It takes n bits from the all-ones state, then n more by stepping the register. After that it runs a loop over `width` that starts at 2 and doubles while below `byte_bits`. For an eight-bit byte that means widths 2 and 4. At each width, each new group m XORs together the groups read at `(m - n + taps.index[t]) * width` through `seed_group`. That function takes `width` as an ordinary argument, so it builds its mask with a run-time shift on every call. `extend_groups` already has `width` as a template parameter, but inside its per-step loop it still computes `window + taps.index[t] * width` for every tap.

In both places the tap-dependent part of the address does not depend on m. `taps.index[t] * width` is fixed for the whole level, yet it is recomputed for every step and every tap. In the seed stage, the run-time width also stops the compiler from treating the mask and the group arithmetic as constants. These are small costs, but they sit in the innermost loop, which runs once per group per tap.

My plan is to work out each tap's offset from the first group a step reads, in the level's own units, once per level. I keep the offsets in a fixed array sized by `max_order` and fill it from `taps.count`. I will check that `list_taps` never produces more than `max_order` entries, so the array always has room. The seed-stage address then becomes `(m - n) * width + offsets[t]`, which is algebraically identical to the current expression, so the bit positions read do not change. For the seed I make the width a template parameter of `seed_group` and of a per-width extension step. I then call the extension explicitly for widths 2 and 4 instead of looping. I could keep the loop and only hoist the offsets, but then the width would stay a run-time value and the mask would stay a run-time shift. Unrolling the two widths is what lets each call be specialised. The final read of whole bytes also calls `seed_group<byte_bits>`. The hardcoded 2 and 4 match the old loop only if `byte_bits` is 8. That is worth confirming where it is defined.

The seed and the byte levels can share the same helper for building offsets. For the seed the width is counted in bits, and for `extend_groups` it is counted in bytes. The helper only multiplies, so both uses stay correct. In `extend_groups` the offsets are built once per call, ahead of the step loop over `first` to `last`. The lane split and the `memcpy` reads stay as they are.

Some edge cases need a check. The file's comment says groups never straddle a word, and that property depends on the positions being unchanged, which they are. The constexpr mask `(1 << width) - 1` is fine for widths 2, 4 and 8. It would misbehave at a width of 64, but none of the calls use that. The words array is still zero-initialised before it is OR-ed into, so the extension's `|=` keeps its meaning. Any callers of `seed_group` elsewhere need updating to the templated form, and I expect there are none.

A test should compare the full output against known-good bytes for each order the table supports. It should cover a small order, where the seed fits in one word, and a larger one, where the seed crosses into the second word. It should also cover lengths that go through several doubling levels of `extend_groups`, both below and above eight bytes per group, so that the single-lane and multi-lane paths both run with the precomputed offsets.